After running `kestrine regserver`, a client that knows only the ProgID (for example "Kestrine.Agent") should be able to create the object even when no server is running yet. The bus should start the server on demand through the service file that registration writes. Nothing exercises this whole path today, so a break in registration, the service file, or ProgID lookup against the registry store could go unnoticed. I want an end-to-end test that covers registration followed by creation by ProgID.

The serve tool tests already start a private bus and run `kestrine serve` directly, and they check lifecycle behaviour such as exiting with code 5 when the bus goes away. None of them goes through registration. The real use case is different: a user runs `regserver` once, and later a client calls `createObject` with a ProgID. The bus then launches the server from its service folder. That chain crosses several pieces: the regserver command's `--registry`, `--services` and `--exec` options, the service file named after `org.kestrine.Kestrine1`, ProgID resolution through `RegistryStore`, and bus activation. This test should pin down that whole chain.

I run the real binary with `regserver`, pointing it at a temporary registry database and the private bus's service folder. The `--exec` value is `kestrine serve --grace 200`, which lets the started server exit soon after the test. Then I check the exit code (stderr goes into the failure message) and that the service file exists. On the client side I connect, install a process broker, and redirect the default registry path to the temporary store with `RegistryStore::setDefaultPath`. I do this rather than passing the store explicitly, because the client is meant to know only the ProgID. The previous path must be restored, as must the null process broker. For that reason the `AutomationError` is caught and reported with ADD_FAILURE rather than asserting inside the try block. An early return would leave global state pointing at a deleted temp directory.

The assertions are: the object exists, its party is `Party::Agent`, and `ServerName` now has an owner. That last check proves the bus, not the test, started the server. The fixture's `bus` and `connection` members are probably reused as they are, so this test lives in its own anonymous namespace block after the existing ones.